When a rich message box is shown with a disabled period but without the countdown in its caption, only the default button is meant to wait, yet Cancel, Escape and the window's close box are also swallowed until the countdown ends. A user who simply wants to back out is stuck for several seconds with a live-looking Cancel button that does nothing. Cancelling should take effect at once while the default button is still counting down. The exception is when Cancel is itself the waiting default button, which should keep the Close item greyed.

Today CRichMessageBox::OnCommand drops IDCANCEL in two situations: when cancelAllowed_ is false, and whenever p_.disabledSeconds is above zero and seconds_ has not yet reached zero. The second check is not tied to the caption countdown at all. It holds back Cancel, Escape and SC_CLOSE (which all arrive as IDCANCEL) for the whole disabled period in every mode. In the mode without the caption countdown, only the default button is disabled, and it shows its remaining time as "OK = 3". The Cancel button is enabled and the Close item is not greyed, but pressing either one still does nothing. The comment claims Escape and the close box "wait too", and that is exactly the behaviour I want to drop for this mode.

The fix is to keep only the cancelAllowed_ test in OnCommand. I could instead make the seconds_ check depend on whether the countdown is in the caption. But that repeats at the command level a decision the dialog already expresses through which controls it disables and whether it greys the Close item. Tying cancellation to what is actually enabled is more honest. When Cancel is the waiting default (MB_DEFBUTTON2), its button is disabled and the Close item greyed, so a press of the button or the close box should not get through.

Dropping the check means the caption-countdown mode no longer gets that blanket block. There, every button except id 9 is disabled and the Close item is greyed. The old test deliberately sent WM_COMMAND IDCANCEL straight to the box during that period to show it was held. With the check gone, a raw IDCANCEL would probably close the box, so that line has to go from the test. I still need to look at whether Escape reaches OnCommand in that mode with every button disabled, and whether cancelAllowed_ or the disabled buttons keep it out. The same question applies to Escape when Cancel is the waiting default.

The new test for the no-caption mode should pin several things down. The caption stays plain "Morvick". OK reads "OK = 3" and is disabled while Cancel is enabled, and the Close item is not greyed. After three timer ticks OK reads "OK" again, is enabled, and answers IDOK. Then, for each way of cancelling (pressing Cancel, Escape posted to the Cancel button, and SC_CLOSE), the box should return IDCANCEL even though a press of OK follows while it is still waiting. Finally, with MB_DEFBUTTON2, Cancel should read "Cancel = 3", be disabled, and grey the Close item, while pressing OK answers IDOK.